Today there is no way to see the game's high-score table, or where its replay files live, without starting the game itself. Players and maintainers want a command-line option that prints the whole table and the replay locations, then exits without launching.

The option table built by MakeRows maps each flag to a kind, a help string and a land callback that writes into the run options. Plain switches that set a field without a value can leave the kind at its default and simply flip the field in land, so a new "--scores" row fits that pattern. Its land callback sets a new printScores boolean in RunOptions, which defaults to false. The help text has to state that it prints the whole game's table and where the replays are, because --help lists it.

The real work happens in ParseArgs. Right after the command line's own options land, if printScores is set, it returns PrintScores(ScoresPath()) before any dump-dir or replay/input checks run. This keeps printing independent of the other flags and of the settings file, which probably lands later. PrintScores and ScoresPath still need a look: they must cope with a missing or empty scores file, and the returned value has to act as the exit code. A test should pin down that --scores prints and ends even when combined with --replay and --input, which would otherwise be rejected together.